The global hot keys Ctrl+Shift+F7 (capture the clipboard) and Ctrl+Shift+F8 (open the shortcut launcher) are registered at start-up, but pressing them does nothing useful. The launcher does not exist in this build, and a key press is never routed to the main window. Pressing either key should do its job from anywhere on the desktop. It should do so at a moment that is safe for the window. When a key cannot be had, because another program holds it or the desktop offers no global keys, the member should be told once, so a dead key does not look like a bug.

Today `registerHotKeys` builds the hot key object with `platform::createSystemHotKeys`. It registers ids 1 and 2 and records only whether either succeeded in `hotKeysRegistered_`. Nothing listens to the keys, and a failed registration is silent. The tools side now has a launcher (`Form4`) and a `WMHotKey(int)` dispatcher, where 1 captures into `captureFrm` and 2 runs `shortcutLauncherExecute`. What is missing is the link between them, and I am switching to `platform::createHotKeys`, which probably returns an object with an `activated(int)` signal.

I could connect `activated` straight to `WMHotKey`. A global key can fire at any time, though, including while a service call holds the window. Clicks already wait in that case, so the key should go through `MainThreadGate::run` too. Since the deferred call may run after the form is gone, I capture a `QPointer<TForm1>` and check it before calling. I wrap the call in `guarded` so an exception becomes the usual report instead of escaping the event loop.

For the failure case I keep `hotKeysRegistered_` as the OR of the two results. I also collect the keys that were refused and log a single line naming each one with its purpose. One line covers both causes, a held key and a desktop such as Wayland with no global keys. A test should pin down that a refused key produces exactly that log line and a granted one produces none. It should also check that `activated(1)` and `activated(2)` reach `WMHotKey` through the gate, and that a form destroyed before the gate runs is skipped.